The byte-reader tests are split across two small cases. One covers bounds-checked numeric reads and the sticky error. The other covers text fields stopping at their width and at the buffer's end. Both exercise the same bounded view over a short raw buffer and say little on their own. Please fold them into one case that covers reads and text outside the buffer, so the suite is tidier and easier to scan. What each checks must not change.

Today there are two separate tests. `ReadsOutsideTheBufferAreRefused` builds a six-byte `raw` array and walks a cursor past its end. It checks that a four-byte read with only two bytes left returns 0, that `ok()` goes false, and that the error is sticky. `TextFieldsStopAtTheirWidthAndTheBuffer` declares its own four-byte `raw` with no terminator. It calls `qv::load_text` three times: offset 1 with width 128 yields "bcd" and 3; offset 0 with width 2 yields "ab"; offset 9 with width 2 yields 0 and an empty string. The two cases are really one topic, reads that are refused at the buffer edge, so I am merging them into a single test named `ReadsAndTextOutsideTheBufferAreRefused`. The same kind of consolidation is happening in neighbouring test files.

The only snag is the name clash. Both bodies declare `raw`, so once they share a scope the text buffer needs another name. I am calling it `text` and updating the three `qv::bytes` constructions to match. A short comment marks where the text checks begin, so they still read as their own group. I am not changing any expected value, offset or width. Returned lengths, output strings and the sticky-error check must all stay pinned as before. The order matters a little: the numeric checks run first and end with the sticky error, then the text checks use a fresh `qv::bytes` each time, so nothing carries over between the two halves.